When the program runs on a display with no window manager, the main window is never activated, so the photo catalogue is never opened and the window stays empty. The two top toolbars also fail to stack on separate rows. The catalogue should open once at startup however the window is shown, with each toolbar on its own row.

Right now `TmainForm::event` opens the catalogue only on `QEvent::WindowActivate`, setting `opened_` first. Without a window manager, activation may never arrive, so `openCatalogue` never runs. I still want activation to trigger it. I'll also react to `QEvent::Show`, but defer that through a zero-delay `QTimer::singleShot` so the window finishes showing first. The deferred call checks `opened_` again, because activation may have opened the catalogue in the meantime. For that check to mean anything, `opened_` has to be set inside `openCatalogue` rather than in `event`, and I need to confirm that it is. Otherwise every activation would reopen the catalogue. Together with this, main should size the form to the primary screen's available geometry, since nothing else will maximise it.

The toolbar layout is wrong too. `addToolBarBreak()` runs before `tb1` is even added. `insertToolBarBreak(tb2)` targets a toolbar that is not yet in the window, so it probably does nothing. Calling `addToolBarBreak(Qt::TopToolBarArea)` between adding `tb1` and `tb2` places the break where it belongs. A test should show the window without activating it and check that the catalogue opens exactly once. It should also check that `tb2` sits on a row below `tb1`.